Calling any of the library's algorithms from Python holds the interpreter lock for the whole computation. Other Python threads stall until it finishes. Long raster computations should let other threads run meanwhile. The behaviour should stay the same otherwise, with the same results and the same MemoryError on exhaustion.

Right now call_adapter builds an ArgReader and returns whatever fn.adapter produces. Each adapter converts its arguments, runs the algorithm and builds the Python result, all under the GIL. I can't just release the lock around the adapter call, because conversion touches Python objects. So I'm splitting the adapter's job. The adapter now returns a PendingCall, a Computation that already owns its copied inputs. The frame calls run() with the lock released and then result() with it held. A null PendingCall means the adapter already set a Python exception, so I return nullptr. A small RAII guard restores the thread state on every way out of the scope, exceptions included. The existing catch clauses for bad_alloc and length_error then run with the lock already held.

Every adapter has to change to return compute(...). The first exception thrown inside the parallel helpers is now kept and rethrown on the calling thread. Concurrent steps share the cores. Tests should run two algorithms from separate Python threads and confirm another thread makes progress during a long call. They should also check that results and MemoryError are unchanged.